The listing benchmark reports one "longest stall" figure that mixes two phases: the gaps while rows arrive and the gaps while the rows' stored hidden bits are read afterwards. A slow hidden-bits sweep can therefore inflate the listing's stall figure, and the reverse can hide a sweep that blocks the UI. Each phase should get its own longest-stall number, printed next to its own timing and compared against a fixed reference. This makes it clear which phase keeps the window from responding.

Right now ListThroughWindow starts one StallWatch, times the first and all rows, and records endStallMs from the gap after the listing ends. It then serves until IsHiddenSweepPending turns false and only after that reads stalls.LongestMs(). So longestStallMs covers everything from the start through the end of the hidden-bits sweep, even though the print line calls it "longest stall between". The sweep's gaps and the listing's gaps can't be told apart. The reference is also switched between 100 ms and 50 ms depending on count, probably because the larger folders' sweep pushed the combined figure up.

I'll read longestStallMs right after the end-of-listing turn, before the sweep starts, so it covers only the row arrival. Then I'll construct a second StallWatch, sweepStalls, just before ServeUntil and store its longest gap in a new hiddenBitsStallMs field. Reusing the first watch with a reset might seem simpler, but I don't know whether StallWatch has a reset. A fresh watch scoped to the sweep is clearer. One edge case is the first gap recorded by the new watch. It probably measures from its own construction, so the listing's end gap shouldn't leak into it. That still needs a look in StallWatch. If the sweep is already done, ServeUntil may hardly run, and the figure should simply come out near zero.

The output splits into two lines. One holds tree, start, end of listing and the listing's longest stall. The other holds the hidden-bits time and the stall during the sweep. Each line gets a 50 ms reference, and the count-dependent 100 ms goes away, because the split should keep large folders from needing a looser bound. Anything else that reads ListingFigures or parses this output should be checked. A check should confirm that the listing-phase stall no longer grows with the sweep and that the sweep stall is reported on its own line.